Across the installer, results from the platform helpers that remove files and directories, make directories, and set or unset environment variables are dropped without any sign that this is on purpose. A reader can't tell a considered "failure doesn't matter here" from a forgotten check, and a compiler that flags discarded results would object. I want every ignored result to be visibly deliberate, with a short reason at the call. Tests that use these helpers should check that they succeed rather than ignore the result. Runtime behaviour must stay the same.

Right now `platform::removeFile`, `removeDir`, `makeDir`, `setEnv` and `unsetEnv` are called as bare statements in many places. In `WizardStart` that covers removing `kNativeProperties` after a failed write, clearing `kWizardSemaphore` before and after the wizard, clearing `CLASSPATH`, and deleting the redirect target in `startGuiInterface`. Elsewhere in the same file, `startAndWait` does use the result of `removeFile`/`removeDir` on a leftover semaphore, so the codebase checks in some places and silently ignores in others. Nothing at the call sites says which is which. If these helpers are, or are about to be, marked so that discarding them warns, every bare call becomes noise.

I won't change behaviour. I'll cast each ignored result to void and add a one-line reason. I'm not adding logging at each site, and I'm not making the helpers return nothing. Most of these failures are already reported or handled another way, and the helpers' results still matter where `startAndWait` checks them. The reasons are specific. In `writeNativeProperties` the failure is already logged just above. The semaphore removed at the start of `run` is tested again before the wizard starts. The one removed after a successful launch is cleared by the next run anyway. The `startGuiInterface` target is only test output. Clearing `CLASSPATH` can fail only when memory runs out.

The same treatment is needed in `JvmTester`, `RunCleanup`, `Security`, `JavaApp` and the main entry point, each with its own justification. Test helpers are different: `EnvGuard` and the mac launch test should `EXPECT_TRUE` on these calls, because a silent failure there would corrupt later tests. What to pin down is that the build stays clean under discard warnings and existing tests still pass.